The test that checks the CLI transfer writes the same output as the Windows transfer fills in its job settings with one long run of separate assignment lines. Make that setup shorter and easier to read, with the same values and the same behaviour.

Right now the body of the nested loop in WritesWhatTheWindowsTransferWritesAtEveryRateAndSetting sets eight fields of job.settings one per line. Each line repeats the full job.settings prefix. The values are FileTransfer 1, VoxEnabled from vox, ThresholdDb 12, HangTimeIndex from hang, OutputGainDb 6 * vox, FilterEnabled from filter through a cast to std::uint8_t, LowFrequency 250 and HighFrequency 3000. The repeated prefix takes up room and pushes the interesting loop-driven values out of sight. I plan to take a reference named set to job.settings and group related assignments with the comma operator, giving three short lines.

Comma-separated assignments run left to right, and none of them reads another field, so order does not matter. A reference keeps the writes going to the job's own settings instead of to a copy. The values, including the uint8 cast, stay exactly as they are. The test's assertions stay as they are too, so it should pass unchanged.